Recommending and searching get slow once a user has learned thousands of names. Every call to recommend or search scores all learned patterns and ranks the hits. It takes fresh memory for that work each time, and the page faults that come with it show up as lag on every screen change and every keystroke. It also re-checks, pattern by pattern, that the cached word index still matches a list that has not changed. Results must stay exactly as they are today, but repeated calls with an unchanged learned list should cost far less.

Today learnedIndex keeps a cached LearnedIndex and reuses it only when covers accepts the caller's list. covers checks allPrepared and the size, then walks every pattern comparing its prepared words. With thousands of patterns, that walk runs on every recommend and search call, even though the list is nearly always the same object the index was built from. Then scoreLearned builds a fresh std::vector<int> of counts and returns a new QList<LearnedHit>. topDistinct builds a fresh QList<Ref> sized to candidates plus hits. search builds its own common and countedFor vectors. All of these scale with the number of learned patterns, and all are taken and freed on every call.

For the index check I want a cheap exact answer before the slow one. QList is implicitly shared, so if the index keeps a copy of the list it was built from, a caller's list that still shares data with that copy cannot have changed. Any write to either side detaches it first. I'll add that isSharedWith test, plus an equal-size test as a guard, at the top of covers, and keep the per-pattern comparison as the fallback. There is a cost. While the index holds its copy, the caller's next append or edit detaches the whole list once. Lists only change when a pattern is learned or loaded, and that rebuilds the index anyway, so I think the cost is acceptable. I'd rather take it than compare every pattern on every call.

For the allocations, I'll keep the working buffers alive from call to call instead of sizing them fresh. These are common and countedFor, the refs in topDistinct, and the hits themselves. I'll make them thread_local and reset them with assign or clear at the start of each use, so earlier capacity is reused and no stale counts survive. A member buffer would not work: the methods are const or static, and they could be called from more than one thread. For hits to be reused, scoreLearned has to fill a caller-owned std::vector<LearnedHit> instead of returning a QList. It clears that vector first, including on the early return for an empty learned list. topDistinct then takes a const std::vector<LearnedHit>&. The header signatures change to match, and the header needs <vector>. Indexing into hits now goes through std::size_t casts, and Ref still stores qsizetype.

There are edge cases. Each function's thread_local is its own object, so the common in scoreLearned and the common in search never share storage. topDistinct's refs is shared across every call on a thread, though. If a make callback ever re-entered recommend or search on the same thread, the inner call would clear the refs the outer call is walking. The callbacks should probably be checked to confirm they only build a candidate. Also, each thread keeps its peak buffer sizes for good, which is the intended trade.

The ranking must not move at all. The refs still take candidates before learnedAt, then hits, then the rest, in the same order, and the score formulas in scoreLearned and search are unchanged. So topDistinct should keep the same order and deduplication.

A test should pin down a few things. Calling recommend or search twice with the same learned list gives identical results. A call with fewer or no hits after a call with many leaves no stale hits behind, including when learned is empty. Appending or editing a pattern in the caller's list is still picked up, meaning the index is rebuilt and the new title can be recommended. Finally, a list that is a separate but equal copy is still accepted through the slower per-pattern check.